When the history file exists but is not an SQLite database at all, for example overwritten with other data or cut short, opening the history does not handle it the way it handles a damaged database. The user gets a vague error instead of having the bad file put aside and a fresh history started. An empty or missing file should still count as a new history. Separately, when a statement cannot even be prepared, the error message should carry SQLite's real reason rather than a generic one. That reason is what users see and what decides whether the file counts as damaged.

Today each caller builds a QSqlQuery, calls prepare() itself without checking the result, binds its values, and then hands the query to exec(query, what). That helper only calls query.exec(). On failure it reads query.lastError(), sets m_damaged from damagedCode() and writes m_error with reasonOf(). The weak spot is the unchecked prepare(). When SQLite rejects a statement at prepare time, and a file that is not a database fails exactly there, the following exec() replaces lastError() with a vaguer error. Both the message and the damaged classification are then built from the wrong error. As far as I can tell, open() relies on m_damaged after a failed connect() or upgradeSchema(), probably to decide on setAside() and reopenFresh(). A foreign file therefore likely slips through as an ordinary failure.

I'll fold the preparing into the helper, so it becomes exec(query, sql, values, what). It prepares, binds each value in order, and runs the query only if preparation succeeded. Whichever step fails first leaves its own lastError() for damagedCode() and reasonOf() to read. The alternative the code suggests is to keep the call sites as they are and have each one check prepare(). That repeats the same pattern in every caller and is easy to forget in the next query. With one path, every caller gets the right error. The plain exec(sql) overload, the WAL and user_version pragmas, the two inserts, and eventsQuery and radiosQuery all move to the new form. The declaration in the header changes to match. setForwardOnly is still set before the helper prepares, which is the order Qt needs.

Fixing the error alone is not enough, though. connect() runs "PRAGMA journal_mode = WAL" against whatever sits at m_path. I don't want SQLite acting on a foreign file, or its stray journal files, before I've decided to move it away. So open() will check the file first, with a small looksLikeDatabase(path) test. A missing or zero-length file counts as a new history. Otherwise the first 16 bytes must equal SQLite's header, the text "SQLite format 3" followed by its terminating NUL, which is why the QByteArray is built with an explicit length of 16. If the file is not a database, setAside() runs before connect(), and if that fails, open() returns false. The comment says the intent is to move the file "journal files and all"; I need to check that setAside() really moves the sidecar files too.

Edge cases: a file shorter than 16 bytes returns a short read, fails the comparison, and is set aside, which is right for a truncated file. A file I cannot open for reading is not called damaged. That could be a permission problem, so I return true and let SQLite report the real reason through the normal path. A valid header on a file that is damaged inside still passes this check and relies on the existing damagedCode() handling, which now sees the prepare-time error.

m_setAside.clear() stays before the new check, so a set-aside from this open is still recorded for the caller. Insert still commits only when the events insert succeeds and the radios insert, when it runs, succeeds too, and the rollback path is unchanged.

Tests should cover these cases. A file of non-SQLite bytes opens successfully, is set aside with its contents intact, and leaves a working empty history. An empty file and a missing path open normally with nothing set aside. A file of fewer than 16 bytes is set aside. A statement that fails to prepare yields an m_error that contains SQLite's own reason, not a generic one.